A data file with many columns is read within its memory bound, except when one row is far wider than the rest. A single middle row holding a run of cells over a thousand characters long makes the cell-end bookkeeping of every row grow, so an otherwise ordinary wide file can break the bound. That one row should cost about what it holds, and a hostile-file test should prove it.

The cell block stores each row's cell ends in the narrowest offsets that fit. When a longer row arrives, it widens the layout for the whole block, so one row over 64 KB turns every row's ends into four bytes. I plan to keep such rows aside with their own ends while they stay few. To check this through the LAS reader, I need a crafted file that today's helpers cannot build. WideRows makes uniform rows of "1" cells, and with bComma off each row is exactly 2·nColumns bytes, since every cell is "1" followed by a space or a newline. That lets WideRowsWithLongCells find the middle row (index nRows/2) by counting whole rows back from the end of the text. This works whatever header comes before. It also means the helper uses WideRows without commas only.

Each long cell begins with its column number and is padded with 'x' to nLength characters, so a cell read from the wrong column or row shows up in the check. The run starts at FirstLongCell, half the column count rounded down to a multiple of 64, so it starts on a round column in the middle of the row. The test can call the same function to know which columns are long. With 70,000 columns, 64 cells of 1,100 characters push that row past 64 KB. The test should check every cell of the long row and of its neighbours, walk the first and last long columns and the columns after them, and keep the memory-bound check.